When a filter list contains a regular expression that every passing line must hold, such as an AND with no OR before it, the screen still judges a whole block. Every text and the full expression set are run across all of the block's bytes, even when that expression matches in only a handful of lines or none at all. On large logs with a rare needle this wastes time. The wanted outcome is that only the lines that hold such an expression get judged and the rest of the block is ruled out without being read. Which lines may pass must not change.

Today `MayPass` finds the judged prefix of the block, the pieces ending at `lastEnd + endWidth_`, and does all the work inline. It asks whether each text occurs anywhere in the block. It runs `CanPass` over those answers and, if the walk cannot pass, pushes `judged` and returns. Otherwise it works out which pieces hold hits for each text and the set's expressions, and pushes the starts of the pieces that may pass. The cost scales with the block, not with the number of lines that could possibly pass. When an ANDed expression is rare, almost all of that effort goes into proving what its absence alone already proves.

First I need to know, once per screen, whether such an expression exists. In the constructor I take each filter `k` that has a `regexIndex`. I run `CanPass` with that filter forced to `kMayLack`, empty filters set to `kMayHold`, and every other filter left as both. If the walk still cannot pass, then no line lacking that expression passes, whatever the others say. The first such filter's set index goes into `requiredRegex_`, and -1 means there is none. Reusing `CanPass` this way covers AND/OR/NOT ordering without a second, hand-written analysis.

Next I split the inline body out as `JudgePieces(block, judged, offset, mayPass)`. It pushes `offset + pieceStart` and no longer pushes the trailing `judged` itself. `MayPass` pushes `judged` exactly once, after either path, so the early `CanPass` rejection inside simply returns. A new `JudgePiecesWithRequired` makes the `BlockScanText` copy of the judged range and asks the set's `ScanOwnEnds` for that one expression's match ends. It then sorts them. For each end, the piece holding the match's last byte comes from `LastEnd` and `FirstEnd`. If `LastEnd` returns `last` itself, there is no earlier line end and the start is 0. Ends that fall inside the current run are skipped, and pieces that directly follow the run are joined onto it. Each run then goes through `JudgePieces` with its start as offset. The full walk is therefore still what decides each candidate line, so NOT hits, matches that begin in an earlier line, and invalid bytes are settled exactly as before. The required scan only narrows where to look.

I could instead filter the per-piece results of the existing whole-block walk by the required expression. That would still read the whole block with every text, which is the cost I want to avoid. Judging runs separately has its own cost, so I cap it. The end callback stops the scan once more than `kMostEnds` ends have been collected. Past `kMostRuns` runs the function also gives up. Either way it returns false with nothing appended, and `MayPass` falls back to judging the whole block. A thrown exception from the scan takes the same fallback. This keeps the worst case close to today's.

Edge cases I have to keep in mind: a last partial line after `judged` is never included, because runs end at or before `judged`, and `judged` ends with a line end. Every line-end form the screen handles has to map a match to the right piece. An empty scan text returns true with no ends, so the block is ruled out whole. The copy is now made on this path as well as, probably, again per run inside `JudgePieces`, so a cheaper `BlockScanText` helps, and the wide-copy path needs a test showing it is byte-for-byte equal to the byte loop.

Tests should pin exact `mayPass` contents for lists with an AND needle plus an OR and NOTs. They should cover CR, LF, CRLF and lone-CR-before-CRLF line ends, a longer word that is not a `\b` match, NOT hits left to Accept, adjacent matching lines along with the first and last lines, UTF-8 and invalid bytes that cut a match, a match spanning a line end that belongs to no line, and a partial last line that stays unjudged.